A screen-reader user needs every control in the address book's windows announced by a name. The windows in scope are the contact list, a contact's details, a number, the search, the phonebook printout, the distribution lists, a single list, the lists printout and the import. Today nothing catches a field, combo box, button, list or grid that has no caption, no accessible name and no label tied to it. Those controls reach users as blank, unidentified items. I want a check that fails whenever any visible control in these windows goes unnamed. The failure should say which window and which control.

The phonebook test suite covers searching, identifier lookup, the printed phonebook and long-list paging. None of its tests looks at accessibility. A control is nameless to a screen reader when its accessible Name text is empty, and nothing checks for that in any of these windows. I want a new slot, everyControlHasAName. It logs in as admin and builds each window: TfmListBook, TfmBookDett, TfmBook, TfmTestBook, TfmrpBook, TfmListDist, TfmDist, TfmrpDist and TfmImport. The details, number and list windows are given sample data first so they open in a realistic state. The slot then shows each window, waits until it is exposed, collects the unnamed controls, hides it again and moves on.

The detection belongs in the shared test helpers as unnamedControls, next to typeText and readLines, so other suites can reuse it. It counts buttons, combos, spin boxes, item views and line edits as controls. A line edit inside a combo or spin box is skipped, and so are header views and the combo popup's parts, because the owning control names them. Hidden widgets are skipped via isVisibleTo, so a page that is switched off doesn't produce noise. The name is read through QAccessible::queryAccessibleInterface, which also covers names that come from a buddy label. Checking objectName or accessibleName directly would miss those. Whitespace-only names count as empty.

I collect every offender instead of stopping at the first one. Each is prefixed with its window's objectName and reported in one QVERIFY2 message, so a single run lists everything still to fix. Probably several windows fail at first. Those need accessible names or buddies in their own sources, and that work is separate from this test file. The test has to pin down an empty list across all nine windows.